Printout tests repeat the same boilerplate in many fixtures. Each one sets the reference and print dates, registers and builds the main structure tree, and runs a report through prepare, collect lines, free the printer and finish. The copies drift apart and obscure what each test is actually checking. The wanted outcome is that these tests express the steps once, with identical behaviour and assertions.

This fixture currently calls StrukturaDrzewa::setDataOdniesienia and setDataWydruku with kDzien in SetUp. It registers the main tree with setGlowneDrzewo and builds it with BudujDrzewoStruktury over GlownaBazaDanych(). The report helper checks lista.przygotuj(x) with EXPECT_TRUE and the error text, collects lines via przygotuj(lista.raport()), deletes and nulls RpPrinter, then calls zakoncz. The same sequence probably appears in other printout fixtures. Other test files are already moving shared row-to-text code into support helpers, so I want the same here: naDzien(kDzien), budujGlowneDrzewo(glowne) and uruchomWydruk(lista, x), probably living in PrintoutFixture since this fixture derives from it.

The helpers must keep the exact order. Both dates are set before any elements are created. The tree is registered as the main one before it is built. RpPrinter is deleted and nulled before zakoncz, so a dangling pointer never reaches cleanup. The przygotuj failure must stay a non-fatal EXPECT that prints blad(). An ASSERT would change behaviour inside a value-returning helper. uruchomWydruk probably needs to be a template, or take a common base, so it works for any report list type. The existing assertions stay unchanged, including topLevelItemCount 1, WidokCzesciStruktury and ListaWidocznychStanowisk "10". Those are what pin down that the refactor keeps behaviour the same.